Sine and cosine of angles given in degrees come out slightly wrong at the values people expect to be exact. For example, sin 180 and cos 90 give tiny nonzero numbers instead of 0, and sin 30 is not exactly 0.5. Very large or very small angles also lose precision. Opposite angles should give exactly opposite sines. Degree trigonometry should return exact results at multiples of 30 degrees, treat huge and tiny angles without losing digits, and keep its symmetries, because users compare and print these results directly.

Converting degrees to radians first is the root problem. Multiplying by π/180 rounds, and π itself is never exact, so sinl of the converted 180 lands near π rather than on it and returns a small residue instead of zero. For a huge angle, the product in radians is reduced by the library against an inexact π, so the phase is off. For a tiny angle, nothing is lost, but only if nothing else touches it first. I want the reduction done in degrees, where it can be exact, with a single conversion to radians at the end of a small angle.

My plan is to reduce with fmodl by 360, which is exact, and then fold the result into [-180, 180]. Folding again into [-90, 90] uses 180 - r or -180 - r. Both operands there are within a factor of two of each other, so Sterbenz makes those subtractions exact. After that I special-case magnitudes 0, 30, 60 and 90, handling the sign by hand so that the sine stays odd. sqrtl(3)/2 is the correctly rounded value at 60. I considered reducing by 90 with quadrant logic, but folding around 180 keeps the sign handling simpler.

Cosine becomes the sine of 90 - |r|. For |r| >= 45 that subtraction is exact. Below 45 it can round, but the cosine there is near 1 and the error is far below its last digit. A test should pin sin 180 = 0, cos 90 = 0, sin 30 = 0.5 exactly, and sin(-x) = -sin x. It should also check a huge multiple of 360 plus 30, and a tiny angle against its exact conversion. The callers that currently do degree trigonometry probably need to be pointed at these helpers, and that still needs checking.